The result-API test for rule versions and tier lists hardcodes the payer's row count for each single-code list: 946 for 240, up to 1168 for 401s1. The build already reads those counts from the payer data file. When that file is corrected or updated, the library reports the new count, and the test fails even though nothing is wrong. The tool test has the same problem: it matches a whole `lists` output line with fixed numbers. The tests should check the expected row counts against the data file itself, so there is only one place that states them.

Right now VersionMeaningsAndTierLists holds a table of rule version, list name, expected payer rows and bundled rows. It compares `info[i].rows_expected` and the `expected` out-parameter of `kestrava_tier_list_status` against that table's expected column. The library gets its expected counts from the payer lists file, probably the one the `KESTRAVA_PAYER_LISTS` macro points to, so the test repeats numbers that already live in that file. If the two disagree, the test does not show whether the library reads the file wrong or the file has changed. It only shows that someone forgot to edit the test.

Deleting the assertion would be too much. The value of the check is that the library turns the file's statement into `rows_expected`, and that `kestrava_tier_list_status` agrees with it. So I will read the same file in the test and compare against what it says. The file states each list's rows as a tab-separated line: list name, the literal "rows", a dash, then the count. A small helper next to sample_records can read every line, split on tabs, keep only lines whose second field is "rows", and parse the integer after the third field into a map from list name to count. Any line that does not fit is skipped, so other content in the file is harmless.

The bundled column stays hardcoded under `KESTRAVA_SHIPPED_TIER_DATA`. Those counts describe what this repository ships, not what the payer states, so they belong in the test. The version-to-list pairing also stays, including 2.70 reusing "260".

Edge cases matter here. If the file path is wrong or the file does not open, the map comes back empty, and `payer.at` would throw instead of giving a readable failure. So before each lookup I assert that the map has exactly one entry for that list, inside the existing SCOPED_TRACE, so the failure names the version. A missing list then fails clearly instead of throwing from `payer.at`. Duplicate lines in the file would simply overwrite each other. I don't need to defend against that beyond noting it.

The tool test in ListsAndVersionTellTheStateOfTheTierLists has the same hardcoding. It expects the exact line for 4.01 with 247 and 1168. Rather than rebuild the formatted line from data, I will relax it. It should assert that the last list is not complete when it is built in, and that the output contains the "  incomplete  built in" ending. The column layout is covered elsewhere. The comment there that cites the README's numbers should go too, because it would go stale the same way. The build must make the file's path visible to the test target. I need to check that the macro is defined for the test build and not only for the library build.

The test should pin down three things. For each of the ten lists, `rows_expected` equals the file's count. The status call's expected output equals the same count. Every list named in the table actually has a rows line in the file. The bundled counts, origin and completeness checks stay as they are.